Every click in the grid rebuilds the cell states of the whole plan: the grid is emptied and each row's states are copied back in, even for rows the click cannot affect. This is wasted work on every click. Only the rows a click can influence should get new cell states, updated where they stand, and the others should be left untouched. After any sequence of clicks, the cell states must still equal what reading the student afresh produces.

Today `MemoryPlan::rebuildCellStates` calls `grid_.AllesLeeren()` and then walks every row. For each one it either reuses a cached `RowCells` entry or, when the row pointer, block mask or profile mask has changed, computes the row into a scratch `TAbiturGrid` and stores a copy of `Zeile(0)`. Either way it pushes that data back with `ZeileUebernehmen`. So the cache saves recomputing but not rebuilding: each click still costs a full grid of row copies, and each cached entry holds a second copy of the row data.

I want the grid to persist across clicks. When `grid_.Anzahl()` still matches `RowCount()`, I keep both the grid and the per-row inputs. If the count differs, I clear both and the rows are laid down again in order. `RowCells` becomes a plain record of the inputs (row, blockMask, profileMask) without the data, and the vector no longer needs shared pointers. For a row whose inputs changed, `ComputeRowCellStates` gets the row index to overwrite that row in place. The grid therefore needs a way to replace a row, resetting it the same way `ZeileAnlegen` builds a new one, and `ZeileUebernehmen` goes away. A row with no recorded inputs is appended with an index of -1. That only happens right after a clear, so the append order matches the row order. `TDM` can take the same in-place path after a post, limited to the subjects whose masks read the posted subject's pattern, with a full rebuild when the counts differ.

The test has to compare every flag of every cell against a fresh load after each click of a sequence. The sequence should cover a forbidden pair (PH/CH) and a pair rule (GE/BI), because partner rows change only through their masks. The test should also check that the obligations and course counts match.